The test sources and several engine files don't match the project's formatter configuration. Re-running the formatter produces noise: lambdas passed to updateSlice, wrapped setValueNotifyingHost calls, short function bodies, and brace-initialiser spacing all come out differently from what is checked in. I want the whole tree brought into line with the current formatting rules, with no behavioural change, so that future reviews only show real edits and a formatting check can pass cleanly.

Right now the editor-window tests have hand-wrapped code. One setValueNotifyingHost call breaks after its opening parenthesis. The updateSlice calls keep their lambdas on a single line, including one lambda in OpensShowingTheSelectedSlice with three statements. The formatter lays these out differently. It breaks before the member-access arrow on the noteOffset call. It moves an inline lambda argument onto a new line after the open parenthesis. It expands a multi-statement lambda into a braced block with one statement per line. The same rules touch other files. Trivial function bodies collapse onto one line. The try/catch one-liners in the allocator overrides expand. A space goes in before the brace initialiser in std::vector<Slice> { expected }. Voice::start's parameter list is rebinned. I'm applying the formatter's output as-is rather than hand-tuning or adding clang-format off guards, so the tree becomes a fixed point of the tool.

The edge case is that everything must stay token-for-token equivalent. The lambda bodies, the false/true notify arguments, the slice indices and the parameter values like 36.0f and 2.0f must be unchanged. The output looks slightly odd in places, for example a short updateSlice call split across two lines, but that is what the formatter settles on, and fighting it would just reintroduce drift. No new tests are needed. The existing suite should still compile and pass unchanged. A formatter dry-run over the tree should then report nothing to change.